The help window reads poorly with a screen reader. Its tab set, contents list, keyword box, keyword list and topic page all lack spoken names. The keyword box in particular is announced with its label's access-key decoration, or with nothing useful. The window itself may not be presented to assistive technology as a proper top-level window, and the topic page may not be presented as a document. Each part of the help window should be announced by a plain name that says what it is, so that a screen reader user can find their way around.

Right now the HelpViewer constructor builds a Qt::Window QWidget holding a QTabWidget with two pages: a contents QListWidget, and a search page with a prompt label buddied to a QLineEdit plus a keyword QListWidget. Beside the tabs sits a QTextBrowser for the topic. Only object names, the window title and tab captions are set. A screen reader therefore falls back on whatever Qt infers. For the line edit that is the buddy label's text, access-key marker included, and the lists and tabs get no real names. Other dialogs in the project are already getting explicit accessible names: the about icon, the message box icon, group boxes and the font preview. The help window should match them.

I'm giving each widget a short Japanese name with setAccessibleName: 目次とキーワード for the tabs, 目次 for the contents, 探したい語 for the keyword box (so the "(W)" is not spoken), キーワード for the keyword list, and トピック for the page. Names alone don't fix the roles, though. A plain QWidget with Qt::Window is probably not reported as a window. A QTextBrowser is reported as an editable text area, not a read-only document.

I'm adding two helpers in gui/help/HelpAccessible.h, presentAsWindow and presentAsTopicPage, and calling them right after each widget is constructed. They have to run before anything queries the widget's accessible interface, because Qt caches that interface. Putting them in a separate file lets the role handling live in one place. That file still needs writing, and its factory needs a look. A test should open the help viewer and check QAccessible::queryAccessibleInterface on each widget, covering the names, the window role and the page's document role.